The Utilità menu of the main window has no way to start a data import, although a data-import window exists elsewhere in the project. Users who need to load data have no menu entry for it. Add an "Importazione dati" item at the end of the Utilità menu, after "Esportazione ascii / excel", that opens the import window the same way the other utility entries open theirs.

Today the main window's constructor wires each menu action or link label to a slot through `collega`, and many slots are one-liners that call `ApriFinestra<T>()` with a form type. The utility entries (Salvataggio, Recupero, Invio dati, Esportazione) all follow this pattern. The import form already lives in the tools folder, so all that is missing is the include, the connection and the slot. I will add `#include "tools/ImportazioneDati.h"`, a `collega(m_ui->Importazionedati1, ...)` call next to the export one, and `Importazionedati1Click()` calling `ApriFinestra<TFrmImportazioneDati>()`. I will declare that slot in the header beside `Esportazioneasciiexcel1Click`. I will keep using `ApriFinestra` rather than building the dialog by hand, so its window handling stays consistent with the other tools.

The action `Importazionedati1` has to exist in the .ui file with the text "Importazione dati", placed last in the Utilità menu. I still need to check that the form class is really named `TFrmImportazioneDati`, with a capital F, because the naming varies across forms. For tests, the menu-structure test should expect the Utilità list to end with "Importazione dati". The window test should also get a row that opens it from the menu, which confirms that the action is connected and that the window opens without error.